Three test files each carry their own hand-written bit-at-a-time FCS-16 reference: the CRC test, the HDLC framer model test, and the HDLC frame-builder test. The copies differ slightly in form and could drift apart unnoticed. The tests should instead check against one shared reference implementation, so that every test compares with the same definition of the checksum.

Today the CRC test defines bitwiseStep, which folds one byte into the CRC with the 0x8408 polynomial. Its random-data test starts from 0xFFFF and loops over the bytes itself. The model test has its own fcs16 over a vector, and its Model compares the result with the 0xF0B8 residue. referenceFrame in the frame-builder test inlines the same loop using unsigned rather than unsigned short. All three compute the same thing. Any fix or change to the reference now has to be made three times. Because nothing checks the copies against each other, a copy could also go wrong without anyone seeing it.

I plan to put a single bitwiseFcs(pointer, length) in a shared test header. It should start from 0xFFFF and return the final register, with no inversion, because callers apply ~ themselves when they append the FCS bytes. A pointer-and-length signature fits all three callers: the vector copies pass data() and size(). In referenceFrame the result gets stored in an unsigned, and the complement and byte extraction there still mask to 8 bits, so behaviour there is unchanged. The existing assertions need to stay as they are: the random-data match in the CRC test, the residue check in the model, and the built-frame comparison.